The simulator always starts from the factory memory state, so every test session has to rebuild memories, the front panel and the clock by hand. I want to save a unit's state to a file and start the simulator from such a file. A bad file should be reported without changing anything.

Today SimulatedUnit exposes Panel and SetPanel, but memory and clock offset can only be changed through the interpreter or by issuing commands one at a time. I'm adding SaveState, LoadState and LastStateError to the unit's public interface. The file format and its parsing belong in a separate StateFile module, which writes only the memory words that differ from the factory state. That keeps the file short and readable.

LoadState has to be all-or-nothing. It reads and parses the whole file before taking the mutex. Only if parsing succeeds does it replace memory, panel and clock offset; otherwise it records the error, prefixed with the path, and returns false. SaveState takes a snapshot under the lock and does the file write outside it. The front end needs a --state option that exits with status 2 when loading fails. The factory memories apparently become non-zero now, so some interpreter tests need new expectations and one explicit write. Tests should check a save/load round trip and that a malformed line leaves the unit unchanged.